The matrix view's name filter only checks each group's raw name. A group whose readable name matches the typed text, but whose raw name does not, is left out. Users who filter by the names they actually see miss such groups. Those groups should also show, in whatever order was asked for.

Today MatrixGroups walks the table and keeps every group whose Name is non-empty and passes NameMatches against the filter. It then sorts by file, by name, or by a pivot group's row. The filter knows nothing about readable names, and those probably live outside GroupTable, in the caller. So I want a predicate the caller can pass in: an optional std::function taking a group index, defaulted to nullptr. A group is kept when its name matches or the predicate accepts it. Passing a callable keeps the header free of the label source, and existing callers compile unchanged. The header also needs <functional>.

The non-empty-name check must stay in front, so an unnamed group is never shown even if the predicate says yes. Kept groups go through the same ordering switch as matched ones. Callers that know readable names still need updating to pass the predicate; I should look at where they build the matrix. The test should pin down three things: groups kept only by the predicate appear in file order and in name order, and an unnamed group the predicate accepts stays out.